The host's single-instance listener wakes every 200 ms just to check whether it should stop, even when nothing is happening. It should sleep until a second instance actually sends a request, and shutting down should still end the wait promptly and reliably.

Today InstanceLock only offers WaitRequest with a timeout. It loops over AcceptLocal until the deadline passes. The host's listener thread calls it with kInstancePollInterval in a loop so that it can notice listening_ turning false. The result is a periodic wakeup for no reason. An untimed wait needs some other way to be ended from another thread. Closing or shutting the listening socket under a blocked poll is racy. So I'll give the lock an eventfd and poll the listener and the eventfd together. Interrupt writes to the eventfd from any thread. The eventfd is also the reason an interrupt that arrives before the wait is not lost: the count stays pending until the next poll, and one interrupt ends one wait.

I'll move both WaitRequest forms into a shared Wait that takes an optional timeout. The remaining time rounds up to whole milliseconds so a wait doesn't spin just short of the deadline, and it is clamped to int. The eventfd is created in TryClaim, closed in the destructor, and passed through the constructor. StopBackgroundListeners has to call Interrupt before it joins. A test should check that an untimed wait returns a request, returns nullopt after an interrupt sent both before and during the wait, and then sees requests again.